When a program opens its plot file with status "unknown", a mistyped or misremembered name can overwrite any existing file, such as a data or command file. The plot file should replace only an earlier plot file. Any other existing file must be left untouched, and the user should be told why the open failed.

Today the header offers `FileStatus::unknown`, which creates or replaces, and `status_of` maps "unknown" to it. Opening for plain write truncates whatever the name holds before anyone can look at it. The only caller using "unknown" is the plot file, so it alone can clobber a faults file typed by mistake. I'll add a `replace_plot` status and a `not_plot` result instead of changing `unknown` for everyone. The open goes O_WRONLY|O_CREAT without truncating, calls fstat, and for a non-empty regular file reads its head through a second descriptor, checking that device and inode match. It truncates only when the file starts "%!" or opens with the line "% Ready to go". Empty files qualify, devices and FIFOs open as for `unknown`, and an unreadable file counts as `not_plot`.

`opef2` needs an extra "FILE EXISTS AND IS NOT A PLOT FILE" line in both its retry and stop paths. Tests should pin both paths, check that the data file's contents are unchanged, and cover a NUL-bearing name under the new status.